The sources do not follow one consistent formatting style. Include order, line wrapping, switch-case layout, and the layout of small struct and initializer tables vary from file to file. The code should be brought into line with the project's formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In the TMyResize test, FramedControlsScaleFromTheirWholeBounds declares an anonymous struct with two ints, w and h. That struct is spread over three lines, with its member list on a line of its own. The formatter collapses such a short struct body onto one line when it fits. Other files differ from the formatter's output elsewhere too. Switch cases sit on one line, includes are out of alphabetical order (QKeyEvent), and wrapped initializer tables are not aligned. A formatter-only pass fixes all of these together, which is better than hand-editing each spot and possibly drifting again.

Behaviour stays the same here. The sizes array keeps the same five entries in the same order, and the loop over Resize and the rx calculation are unchanged. The only thing to confirm is that the reformatted line still compiles. No new test is needed, because the existing resize and demo-setup tests should pass unchanged. A formatting check in CI would probably keep this from regressing, but that needs a separate look.